The platform application can create ordinary windows but has no way to show a form of native controls, such as a settings or options panel. Applications need such forms on every backend, including headless test runs, without every caller building its own native dialog.

Today PlatformApplication offers createWindow, which returns a hidden PlatformWindow. The application holds it until it closes, and it appears in windows() and frontWindow(). Nothing in the interface makes a window of native controls. I want a pure virtual createFormWindow taking FormWindowOptions and returning a FormWindow. Forward declarations are enough in this header, so it does not pull in FormWindow.h. I keep form windows out of windows() on purpose. They run modally and are not canvas windows, so mixing them in would confuse frontWindow and anything else that walks that list.

Being pure virtual, the new method makes every backend add an override. The GTK Backend makes a DesktopFormWindow, and HeadlessApplication makes a HeadlessFormWindow. Headless also gets a whileFormOpen hook and a formWindowsShown count so tests can act inside the modal run. On GTK, a dialog opened with no parent while a form runs has to stand over that form. A test should check that headless form windows run the hook, bump the count, and never show up in windows().